The result type TResultado is being brought in line with the project's naming conventions. Its success query becomes Ok() instead of ok(), and its error text becomes wErro instead of erro. The connection tests still call the old lowercase method when they read back envelope files. Once the type is renamed they no longer compile, so they need to follow the new spelling.

In these connection tests, EditorSavesAndReloads and RememberedLogin both call Ler_Arquivo_Envelope and then assert wLido.ok() && wLido->has_value() before looking at the list they read back. TResultado now exposes Ok() and wErro, matching the w-prefixed fields and capitalised methods used across the codebase, so the lowercase call stops building. I could keep an ok() alias on the type for compatibility. That would leave two spellings of one idea and hide call sites that were never migrated, so I'd rather update every caller. The other test suites, the fuzzer and the helpers are moving the same way, including the streamed messages that used erro.

Here only the method name changes. The conditions keep their meaning: the read must succeed and must hold a value, and the comparisons and permission checks that follow stay as they are. No new test is needed. The suite compiling and passing as before is the check. I still need to search the whole tree for any remaining .ok() or .erro use on TResultado.